The fuzz reference that decides what a quarantine request payload should parse to is built on the same project JSON layer whose behaviour it is meant to check. If that layer mis-parses something, the reference agrees with it and the fuzzer reports nothing. The reference should read the payload with an independent JSON parser while keeping the same acceptance rules. Those rules cover the payload size limit, string arrays for "paths" and "verifyTeamPaths", the path count limit, string "bundleId", "appName" and "appPath", and a whole unsigned "uid" no larger than 4294967295. That keeps the differential fuzzing meaningful.

Today quarantineRequestByValueTree calls platform::json::parseObject, then reads members through arrayMember, stringMember and wholeUnsigned, all on the project's own parsed values. That makes the reference a restatement of the code under test rather than a second opinion. I want the object to come from nlohmann::json through the shared reference helper objectByValueTree, which the approvals reference is moving to as well. The header comment on parseObject now spells out its byte order mark, NUL, depth and overflowing-number behaviour, and objectByValueTree probably has to mirror those rules; I still need to check that it does.

The member readers have to be reworked for nlohmann values. textListByValueTree becomes a find plus an is_array check, and it still rejects the whole list on any non-string element. The three string members go through a small local lambda that returns a pointer to the stored string only when the key exists and holds a string. For uid I keep json::wholeUnsigned with the 4294967295 bound, so the rule for what counts as a whole number stays shared on purpose. I feed it through reference::numberOf, which converts the nlohmann number into whatever wholeUnsigned accepts. A non-numeric uid should come back empty from numberOf and leave the result as nullopt. The payload size check against kMaxPayloadBytes stays in front, and so does the check on the path count against kMaxQuarantinePaths. The final QuarantineRequest is built exactly as before.

Edge cases worth pinning in tests are a uid of exactly 4294967295 against 4294967296, and a uid written as a fraction, as a negative, or as a string. Other cases are "paths" present but as an object, "paths" holding a number element, a missing "verifyTeamPaths", a string member holding null, and a payload one byte over the limit. The fuzzer itself should keep asserting that this reference and the real parser agree on every input.